One oversized skin picture can take the whole skin-bitmap budget by itself. A 4,096 x 4,096 background passes the side bound, and because it equals the entire pixel sum, every picture loaded after it is refused. Emoticons have the same problem: one large picture can use up a page's pixels and leave the rest of the page empty. No single file should be able to starve the others. An oversized file should be left out instead, and everything else should still show.

Today each skin bitmap is checked against two limits: its side must be at most kMaxSkinBitmapSide (4,096), and the running total must not exceed kMaxSkinBitmapPixels (1 << 24). Emoticons work the same way, with kMaxChatFaceSide and kMaxChatFacePagePixels (1 << 21) per page. These checks depend on load order. A 4,096 x 4,096 file on its own equals the full skin sum, so if it loads first, the room's grid, tables and seats are all refused. Raising the sum would only move the problem and cost memory. Instead I'll add a per-file share next to each sum. For skins it is a quarter, kMaxSkinBitmapPixels / 4, which is 4,194,304 pixels: enough for a 4,096 x 1,024 or 2,048 x 2,048 background, while still leaving about thirteen times the default skin's copies of 0.93 million. For emoticons it is an eighth of the page, which fits a 256 x 256 picture with three frames and leaves far more than the default 24 pictures need. The check must reject only files above the share, so a picture exactly at the share is still held. I'm also correcting the comment's figures for the default skin to 1.2 million pixels in total, with the grid at 0.44 million.

The limits themselves live here, but the skin bitmap cache and the chat face dialog still have to enforce the share and log a refusal the first time. The chat face dialog's header comment needs to mention the new share as well. The tests should open the room with its background first at the side bound but past the share, which must be left out, and then exactly at the share, which must be held. In both cases every table and seat should still show.